When the program fails to start, cannot prepare a pupil's results folder, cannot copy a picture, or cannot erase results, the main window only shows a pop-up to the child. Nothing is written down, so a grown-up looking into it later has no file names or system reasons. Each of these failures should go to the program's log, naming each file that was not written (or the folder) and why. The "cannot write in its folder" message should also give the reason. The main window's teardown should no longer depend on deleting its pages early.

Today `Contents` owns its own `ResourceStore`, `Clock`, `AppState`, `PictureCache`, `PopUpService`, `AppServices` and `PupilRoster` as members. Those members die before the QWidget base destroys the children, so the destructor has to take things down by hand. It deletes the practice window, then `m_frame`, then every direct child widget, while the picture cache and the state are still alive. The test harness also has to close the window before destroying it, because an active window repaints its frame from pictures that are already gone. Startup and folder failures reach only `m_popUp.Tell`, and nothing is recorded.

I want a log of these failures, and I also want the services to outlive the window. So `Contents` takes a `ProgramServices&`, which main() makes before the window and keeps after it. The members become references into it: the store as const, plus the state, pictures, pop-up, services and roster. The program folder is no longer set in the constructor because it comes with `ProgramServices`. The destructor then only has to remove the practice window. That window is a top-level window, not a child, so I still disconnect it and delete it there to avoid callbacks into a half-destroyed `Contents`. The manual `delete m_frame` and `qDeleteAll` go away because everything they protected now lives longer. I could have kept ownership and reordered the members, but that still leaves the base class outliving them. Moving ownership out is the real fix. The header comment and includes have to follow.

For logging I include `core/Log.h` and call `LogFailure` with a short "what", a path and a reason. Startup failures and pupil folder failures both produce a `Startup` outcome, so I add a small helper in an anonymous namespace. It logs one line per file in `notWritten`, or, when that list is empty, one line naming the folder. The reason is `outcome.reason` when present, otherwise a detail passed in. For a failed start I pass `outcome.detail`, which describes what is wrong with the content. For pupils there is no detail, so an empty reason is possible and gets logged as is.

The call sites are a failed `Start`, the pupil loop in `Start` that falls through to `pupilFolderProblem`, and `SwitchPupil`. Both pupil sites use `m_roster.folderOf(id)` as the folder. `tellStartupProblems` logs every unwritten picture before its told-once check, so the log is complete even when the pop-up is suppressed. `ResetAllResults` logs `outcome.failedPath` with its reason before telling the erase problem. The `FolderNotWritable` text gains a `%2` filled by `because`. That is probably the reason phrase this function already builds for other cases; I need to confirm it is empty when there is no reason, so the sentence still reads well.

Other places need the same treatment. The practice window should log failed writes, papers that do not open and documents that are not shown, and its unreadable-results text should carry the details. The harness struct has to build `ProgramServices` before `Contents` and reset it after. A `make` helper does this in the same order main() does.

The startup tests should pin down what the window now relies on. For `FolderNotWritable`, `reason` equals the `ENOTDIR` text from `FileWriteOutcome::fromErrno`. For `ResultsNotWritable`, `notWritten` is not empty. For `NoContent`, `detail` is not empty. The UI tests should also show that destroying `Contents` before `ProgramServices` works cleanly.